When options in the settings file can't be read and get reset, the player is told about it in the options message, and the kept-aside copy is named there too. That copy is news about the file, not about the options. It should be told together with the other file-opening notices, in the one startup box. Also, "le niveau" should read "la force de l'ordinateur".

Today SettingsStore::KeepAside() copies the file beside itself once a run and returns the copy's name. ResetOptions then builds that name into its own text. So news about the file (a damaged copy kept aside) lives in the options message, while every other file notice goes through TakeOpeningNotice(). I want KeepAside() to return nothing and to append a sentence naming both the file and the copy to notice_. If a notice is already pending, the two are joined with a space. The early returns stay as they are: nothing happens when a copy already exists, when the store isn't writable, when the read fails, or when KeepCopyAside gives no name.

Because ReadOptions is what triggers the notice, Frm10Init::TimReg_Timer has to read the options first and take the opening notice after. That order lets one box still show both. ResetOptions drops the file name and the copy's name from its text. The codec test should then find the copy's name through TakeOpeningNotice(). The startup test should check that the single shown message contains the kept-aside file name. I also rename the 03Difficulté label to "la force de l'ordinateur", and the test expectations follow.